Some Flash movies lock up or badly stall the renderer. They do it with buttons and sprites that contain themselves, or each other, over and over, and with masks built from a great many overlapping pieces. Each frame's drawing, bounds and mask work should stay bounded, so a hostile or sloppy file can't run away with the CPU. Separately, sprites placed inside buttons should show their first frame instead of rendering empty.

Right now MaskCollector::collect gives up only on a missing character, nesting past kMaxNesting, or an unusable matrix. The painter and viewBounds use the same checks. A depth cap alone doesn't bound the work. A button whose records point back at itself, or sprites that branch several ways at each level, can fan out exponentially within the allowed depth. So I'm adding a per-frame visit budget to PaintContext. Renderer seeds it and every traversal draws from it, including bounds, masks, and layer contexts that copy the pointer. collect calls m_context.takeVisit() along with its other early-out checks. Once the budget is spent, the rest of the frame is skipped rather than hanging.

recordPlacement now takes the context and a keepAlive slot, because button sprites get their first frame from the render cache. The shared_ptr has to outlive the recursive collect call, so it lives as a local inside the record loop.

The second cost sits in result(). Every overlapping piece triggers QPainterPath::united, and that grows super-linearly as total grows. A count-based cutoff fits better than a time or complexity measure. Below kMaxUnitedPieces, overlapping pieces still get a real union. Past it they're only added, which risks even-odd holes where pieces overlap. I accept that in exchange for bounded time. A test should cover self-referencing buttons terminating, a mask just under and just over the limit, and a sprite inside a button actually contributing to the mask.